Starting a Zen or Pomodoro run and closing its overlay windows are handled by separate, hand-copied blocks of code, and those copies have already drifted: one teardown carries an explanatory comment and another does not. The two modes should share one way of picking each display's starting brightness and one way of closing the overlays, so future fixes cannot miss a copy.

Today startPomodoro and startZenMode each work out a display's starting brightness inline. They take the value in currentBrightnesses if there is one, otherwise a displayEngine.brightness read, otherwise storedBrightness under brightnessPreferenceKey with 0.5 as the fallback. Closing the overlays is duplicated as well, in enterPomodoroFocusPhase, stopPomodoro and stopZenMode. Each one orders every window out, moves the map into a shared_ptr, clears the map and posts an empty lambda to platform::mainQueue that holds that pointer. This keeps the windows alive until the current event returns, because the button that ended the run may sit in one of those views. I am moving the brightness lookup into a BlackoutController member, startingBrightness, with the same order of sources.

The teardown goes into a free function in the zen namespace, orderOutAll, next to ZenWindow. It takes the window map by reference, since both pomodoroWindows and zenWindows are maps from uint32_t to unique_ptr<ZenWindow>. The ZenWindow file then needs the RunLoop include, and its header needs cstdint and map. The deferred-destruction comment lives once, in that header. Behaviour should not change. A test should check that the map is empty straight after the call, that the windows are destroyed only after the main queue drains, and that the brightness fallback order is unchanged.